The malformed-input tests cover only the binary fare-table formats. Damaged or odd text files (.txt and .csv) are never loaded in them, so there is no guard against a crash, a hang or a wrong table when a user opens one. Examples include an empty file, a blank or space-only first line, invalid Shift_JIS, NUL bytes, overflowing numbers, lone LF endings, extra fields, quotes, a binary file with a .txt name, and very large files. I want the text import and the `check` command held to the same expectations as the binary formats.

The corpus table `cases` lists one row per file in tests/data/malformed/. Each row gives the file, whether loading fails or succeeds, the expected failure message, the name expected in cell (1,1), and two numbers for the `check` command. `everyCorpusFileHasACase` ties the table to the directory. Today every row is a Hy3, Hyo or Hyp file. `hugeFile` writes large binary files on the fly, loads them through `loadAndCheck`, and always runs `check` and compares its exit code.

Text files need their own rows. An empty file and a file whose first line is blank or only spaces should load as an empty table, as documented, and `check` should report it. The rows hold that expectation, 0,1 for empty.txt and 1,1 for the two blank-first-line files; I read one of those numbers as "lines after a blank line are left out" and the other as "an empty table cannot be saved". Invalid Shift_JIS should come through as U+FFFD, NUL bytes should stay in the name, and an overflowing fare or ticket number should fail with a message that quotes the offending value. Lone LF endings, surplus fields and quoted separators should still load. The new corpus files have to be produced alongside these rows, probably through make-corpus.py, or the directory check fails.

A binary file renamed to .txt is awkward. It loads as one line of control characters and U+FFFD, and the exact name depends on the bytes, so pinning it would be brittle. I considered an optional field or an empty string. An empty string already means "expect an empty cell", so instead I add a sentinel, `AnyName`, that `loadAndCheck` recognises and skips comparing. It starts with a DEL character, which no real expected name contains. Everything else `loadAndCheck` verifies still holds for that row: no messages, and the last cell cleared.

For large text files I want the same flow as `hugeFile` but with text writers, so a separate `hugeTextFile_data` feeds rows and `hugeTextFile` just calls `hugeFile`. QFETCH reads the current test's data, so the body can be shared. The cases are: a 16 Mi-digit fare, expected to fail with an overflow; a 16 Mi-character name, which should load intact; 40000 lines, over the 32767-row limit; a small table followed by a blank line and about 70 MiB of ignored lines, which should load as "A" with `check` reporting the dropped tail; and a single 70 MiB line, expected to be refused as too large.

The long name breaks the assumption that `check` is always run. A name that long is not one of `check`'s findings, so its exit code says nothing useful. I let a negative `checkExit` mean "do not run check" and leave the other rows unchanged. The temporary file is still removed either way.

Alongside this, the save-fault tests gain a text writer. Text export writes cell texts verbatim, so an overflow fault cannot occur there, and that pairing is left out. The tests should pin down three things: no crash or hang on any of these inputs, the exact failure messages, and `check` exit codes that match the documented handling of blank lines and empty tables.